When a control reacts to a parameter change by destroying another control, or the parameter itself, the notification loop walks into freed memory. Controls should be able to detach or destroy anything mid-notification, and only controls still attached should be told.

Right now NotifyControls walks m_controls while each control is told. Remove is just m_controls.remove, so a control that gets destroyed during a callback and leaves its parameter erases the node the loop is about to step to. If the callback destroys the parameter, the loop keeps reading the list of a destroyed object. Copying the list first would avoid the broken iterator, but a control destroyed mid-notification would still be told afterward. So I keep a per-call record on the stack: the next iterator, a flag saying the parameter is gone, and a link to an outer record, because callbacks may notify again. Remove moves `next` past any control that leaves, and the destructor sets the flag so the loop stops. A scope object links and unlinks the record. Remove moves out of line.

The test I want uses three controls, with the middle one acting. If it destroys the next control, that one is never told. If it destroys an earlier control, the third is still told. If it destroys the parameter, nothing more is told, and the remaining control no longer observes anything. In the two control cases two controls stay attached. BoundControlList also moves to owning its controls and owner through unique_ptr. It clears the controls before the owner, because the controls call back into it.